Every test fixture and the shell's hook setup copy the same six lines to point the engine's scene and device-object hooks at DrawSystem. If one copy drifts or a new hook is added, some callers miss it. One shared way to wire these DrawSystem device hooks is wanted.

Right now this scene fixture resets engineHooks() to a default EngineHooks and then assigns createScene, destroyScene, createDeviceObjects, destroyDeviceObjects, restoreDeviceObjects and invalidateDeviceObjects to the matching DrawSystem statics, one line each. The shell's installHooks, the window and device tests and the offscreen benchmark device assign the same six hooks. I want DrawSystem to own this wiring, so each caller makes one call and DrawSystem's lifecycle stays described in one place. That means DrawSystem's source has to include the engine hooks header. It only writes those six fields. The default reset stays with each caller that does one, and so do update and render, because callers differ: this fixture uses SceneManager tick/render, and DeviceTest uses its own counter.

Ordering matters. The reset to EngineHooks{} has to come before the new call, or the call's assignments get wiped. In this fixture the reset already comes first, and afterward the fixture assigns update and render. The existing tests that create the main window and graphics device already exercise these hooks, so they should keep passing unchanged. No extra test is needed beyond the fixture still setting up.